Every parameterized test table in the suite names its cases with its own copy of the same inline lambda, one that turns the case's name field into the gtest case name. That is a lot of duplicated boilerplate. One table even reads a different field, so the convention drifts. I want one shared way to name table cases by their name field, used the same way everywhere, so that test listings stay readable and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. That covers the StartCase, FinishCase and CeilingCase tables and the one listing HostOp sequences. The same lambda is repeated across the other test files too. The header that already holds PRINT_CASE_AS is the natural home for a shared replacement. It is included wherever case tables are printed, so these files probably already pull it in, but I still need to check each one.

I'll add a small functor, testing_support::ByName, to that header. Its templated operator() takes gtest's ParamInfo and returns std::string(info.param.name). It has to be a struct with a template call operator, not a plain function. The name generator gets the ParamInfo for whatever parameter type the suite uses, and only a template can accept all of those while working for every table at once. Each call site then passes `testing_support::ByName()` as a value.

Because the functor reads `.name`, every table must have a field with exactly that name. BadModuleCase in the host tests names its cases by `module`. I'll rename that field to `name` with a comment that it is the module, and update its PRINT_CASE_AS call and its use in runHost. In this file the generated names should stay the same, because they still come from each case's name field. So the check is just that the listed test names are unchanged and every case still compiles and runs.